In the combination list window there is no quick way to get back the previous state of the list after an operation replaces it. Users want Ctrl+Z to swap the current list with the saved previous one, after a confirmation, so that mistakes can be undone and redone. The F10 help screen should mention the shortcut.

FrmComLst routes its function keys through commandKey, which beeps for every command except F11 and F12. Ctrl+Z is a modified key, not a plain command, so I would rather not fold it into that dispatch. Instead I override handleKey, which PagedListWindow probably uses for general key handling. The override checks that the modifiers are exactly Qt::ControlModifier and the key is Qt::Key_Z. It then calls restorePreviousList and consumes the event. Any other key goes to the base class, so paging and the existing commands keep working. The exact-modifier check means Ctrl+Shift+Z is not caught.

restorePreviousList swaps the list with VELMORIX.OLD after asking the user. Because it is a swap, pressing Ctrl+Z again restores the list, so the help text says undo/redo. I still need to look at how the swap behaves when VELMORIX.OLD does not exist and when the user declines. Both handleKey and restorePreviousList need declaring in the header. In the help list I add the entry, with blank separators, before ESC. Tests should check that Ctrl+Z triggers the swap and that plain Z and other keys still reach the base class.